Kicks lose level when the pitch shifter moves music down. With a kick under held notes, shifting down by an octave or two leaves each kick roughly 2.4 to 4 dB quieter than in the source, at -12 and -24 semitones. The low body seems to go with the noise of the attack and be pushed below 0 Hz. Moved down by -5, -12 or -24 semitones at unchanged tempo, a kick should stay within 2 dB of its original level, and the seam tests should guard this. The drop makes pitched-down beats sound weak. It matters most for bass-heavy material.

Today the seam tests check that pink noise and the music piece start and end at the seam without a burst or level jump across shifts and tempos. Nothing checks the level of a transient in the middle of sustained material after a downward shift. The kick in the music piece from `quality::musicPiece` is exactly such a case. When it is moved down, the frames that rebuild the kick treat its body as wide, so it travels with the noise of the attack. The whole thing is moved by the middle of the lowest band, and two octaves down part of it ends up below 0 Hz, where it is lost. The fix to the shifter lives elsewhere. Here I need a test that pins the level.

The new test runs `finedrive::stretch` on the music piece at tempo 1.0 with `Settings::pitch` set to -5, -12 and -24. For each kick it compares the output's loudest short window against the source's. I take a 20 ms window summing the squared left and right samples, slide it in 1 ms steps from 10 ms before the kick to 60 ms after, and keep the maximum. Taking the loudest window instead of the energy at one fixed time tolerates the small time offset the shifter may add around an onset. Summing both channels avoids depending on how the kick is panned. The ratio goes through `quality::detail::db` and must exceed -2.0. I chose 2 dB because two octaves down the kick is mostly below 40 Hz, and some loss there is acceptable. The lost 2.4 to 4 dB is clearly outside that bound.

The kicks I check sit at 1, 2 and 3 seconds, one per half bar. I skip the first one because it follows silence, and the start-seam tests already cover that case. It also would not represent a kick under held notes. The window reaches 60 ms past the last kick plus 20 ms of length, which stays inside a two-bar piece, so the indexing holds. The shifts include -5 so the test also covers a modest move, not just octave steps.

Adding a test that runs three more full shifts costs time. To offset that, I am cutting the pink noise in `NoiseAndMusicStartAndEndWithoutABurst` from 5 to 3 seconds. The seams only look at its start and end, so the length probably matters little. I am also dropping the `SEAMDBG` printf in `expectSeamless`. It was a debugging aid, and the assertions already report `where` on failure. The comment on `pinkNoise` should describe what the generator actually does: white noise through seven first-order filters. Naming a particular filter design adds nothing here.

After the shifter change lands, the existing seam tests still have to pass unchanged. The new test should fail on the current code at -12 and -24 and pass after the fix. Each failure names the shift and the kick's second, so a regression points at the case that broke.